Every event delivery sets up a full action that goes into the framework's wait table, even though most events never attach a request. Owner callbacks, such as change-request and object-change handlers, must run without the store lock held. Otherwise a callback that waits for its own answer can stall the connector.

Right now `processEvent` brackets the whole delivery with `beginAction(false)` and `endWait()`. That is the same action setup that API calls use, so every delivery probably takes the shared paths that enter a `RequestWait` in the wait table. I want delivery to get its own begin/end pair, `beginEventAction` and `endEventAction`. It would hand out a `RequestWait` from `m_eventWaits`, a pool that only the delivering thread touches, so it needs no lock of its own. The wait is entered in the table only when a request is attached. I'm not changing `beginAction` itself, because the API paths still rely on it listing immediately. `m_bListed` defaults to true for those paths, and event waits start unlisted.

There are edge cases. A callback can cause a nested delivery, which is why I use a pool rather than a single slot. `endEventAction` must unlist the wait only if `m_bListed` is set. It must also reset the error, wait ID and ignore-errors flag before the wait goes back into the pool. I still need to check that every exit from `processEvent` reaches `endEventAction`. The delivery test should pin down that the owner's callbacks run with `isHeldByCurrentThread()` false on the store lock. It should also check that the request is asked once and applied once.